Every dialog that lays out a grid in a window repeats the same four steps by hand: make a form, move the grid's components into it, open the window around the grid, free the grid. The copies do these steps in different orders. Helpers such as listForm and scrChoiseForm hand back a bare form that each caller must remember to wrap so the form is destroyed and the window popped. Building a grid dialog should be one step that yields an owning guard already, so no caller can leak a form or leave a window open.

Right now this file builds its grid windows in three places: listForm, scrChoiseForm and scrChoiceCd. Each one creates a form with newtForm, adds the grid's components, calls openGridWindow and frees the grid. listForm opens the window before adding components, scrChoiseForm adds first. The first two return a raw newtComponent, and every caller (scrChoise, scrChoiseRetry, scrChoiseNextSkipCancel, scrSelectAction, scrSelectComponents) has to construct a FormWindow from it. scrChoiceCd wraps its own form the same way. Nothing enforces that wrapping, and ownership of the form and of the pushed window is only implied by convention.

The fix is to move the whole sequence into one helper that returns the guard itself. gridFormWindow will create the form, add the grid's components, run interrupt_safe_point, open the wrapped window, free the grid and return FormWindow(form). The order is fixed: add first, then open. That works because the form sizes itself from its components when it is first drawn, not when the window opens, so the variant that opened the window first gains nothing. openGridWindow goes away. Its only jobs were the safe point and opening the window, and both move into the helper.

Returning FormWindow by value needs some care, because the guard deletes its copy constructor and copy assignment and declares no move. The helper returns a prvalue, and the callers use copy-initialisation (FormWindow screen = listForm(...)). That compiles only with guaranteed copy elision, so I need to confirm the project builds as C++17 or later. I prefer this to adding a move constructor. A moved-from guard would need a null state anyway, and elision means there is never more than one owner.

Most windows close at the end of their scope, but a progress window stays open until a later stop call. For that case the guard gets release(), which hands back the form and nulls it. The destructor then checks for null and calls a new closeFormWindow, which destroys the form and pops the window. prepStop and winProgressStop can use that same function, so destroying the form and popping the window are always paired in one place. winProgress becomes gridFormWindow(...).release(). The other files with the same pattern change too: finishForm, scrAgreement, baseDialog, getProxyUserPassInput and depDialog. In depDialog the guard now lives inside the inner block, so the form is only created once the window is about to be shown. The helpers here change their return type from newtComponent to FormWindow, so every caller has to be rebuilt, and I should search for any remaining direct uses of the old function.

Edge cases: newtFormSetCurrent now runs after the window is open, on screen.form. In scrChoiceCd and baseDialog that order is not new: both already set the focus after the window was opened. If interrupt_safe_point ends the run, the form has already been created at that point. That is probably acceptable, since the process is leaving, but I should check what the safe point actually does. With a null form the destructor now skips closing, which only a released guard can have.

A test should check that each dialog pops exactly the window it pushed, including on the cancel paths. It should check that default focus still lands on the intended button (next, retry, accept/decline, abort). A released progress window should stay on screen until the stop call and then close exactly once.